cristal needs far more memory per pixel than any other operation: a byte of start flags plus a full-width count for every pixel. On the largest allowed picture that breaks the promise that every buffer that grows with a picture stays within 64 MiB. It should need no more than 4 bytes a pixel and still run where memory is tight.

Today cristal fills a vector of unsigned char flags, one per pixel, with whether alpha is 1. It then hands that vector to Marks, whose Fenwick tree holds one std::size_t per position. Both live at once, so the scratch space is one byte plus a size_t per pixel. At MAX_PIXELS that is well past the 64 MiB the Img comment promises. A count never exceeds the number of positions, and MAX_PIXELS fits in 32 bits, so the tree can hold std::uint32_t. I'll guard that with a static_assert on Img::MAX_PIXELS.

The flag vector goes too. Marks is constructed with n empty positions, the starts are placed directly from the alpha channel in the same x-outer, y-inner order, and the tree is built in one pass afterwards. The total is counted while placing. The build loop keeps the same parent propagation, and top is now computed in the constructor.

The Img comment then names cristal's counts beside the pixels and mask's copy, at 4 bytes a pixel each. A test should run cristal on a 64×64 picture under starved with 5·64·64 bytes and expect it to succeed without complaint.